Starting the show is slower than it needs to be for the Plasma2 effect. The show builds three Plasma2 tables at one size (320×200), differing only in angle-only mode and parameter. Each build recomputes every cell's distance, slope and ring value from scratch, although those values depend only on the size. I want that per-size work done once and reused across all the tables one effect object builds at the same size. The resulting tables must stay exactly the same as they are now, including when one object is set up for several sizes and kinds in turn.

Today TFxPlasma2::Build takes a width, height, angleOnly flag and param, and makes the cell grid with plasma::MakeCellGrid. It then walks the quadrant offsets ax from 0 to grid.W and ay from 0 to grid.H. For each offset it computes CellDistance, FastSlopeDegrees and a ring byte from TruncSinAffine(RingArgument(dist, grid.H), 127, 128), and ForEachMirror fills the up to four mirrored cells. Tables wraps this in FCache keyed on all four arguments. So a cache miss always pays the full geometry cost, even when only angleOnly or param changed.

The cause is plain. Distance, slope and ring depend on (ax, ay) and grid.H, never on angleOnly or param. The show asks for three tables of one size, so the square root, the slope and the sine are done three times over. Only the angle wave and the per-table mapping truly differ.

I'll split the work in two. MakeGeometry builds the grid and three flat arrays, Dist, Slope and Ring, indexed ax + (W + 1) * ay. That is the order the existing loop visits, so Build can walk a running index k in step with the same nested loops. Build then takes a const TGeometry& and reads these values instead of computing them. The object holds one FGeometry, the one for the last size built. Tables rebuilds it only when the width or height asked for differs. I compare the requested Width/Height, not the grid's W/H, because the grid is derived and two requests could map to the same grid. Comparing what was asked keeps it simple and correct. I won't fold geometry into FCache or keep a map of sizes: the show uses one size, and a single slot is enough. A size change just costs one rebuild, as today. Build stays static, so it is still pure given its inputs.

On edge cases: if grid.Cells is zero, MakeGeometry returns the bare geometry with empty arrays. The array size is (W + 1) * (H + 1) computed in size_t, matching the loop bounds in both places. Ring is still computed with grid.H, so its values match the old per-call computation exactly. Dist and Slope are stored as float, the same type the old loop used locally, so nothing is rounded differently. A cache hit in FCache still returns before any geometry work.

Elsewhere, the header needs the TGeometry struct, the new MakeGeometry and Build signatures, and the FGeometry member. Any other caller of the old Build(width, height, ...) signature probably needs a look and an update. Setup and Prewarm presumably both go through Tables, which I should confirm.

For tests, the existing cell-by-cell comparison covers a fresh object per size. The new risk is stale geometry, so one object should be set up with a sequence of keys that mixes kinds and params at one size, then switches size and switches back. A size such as 63×41 should also be in it. Every result must match the reference build. A benchmark of the show's prewarm sequence would show the saving.